The command-line tool can send a picture on the air, but it only keys the transmitter by CAT, RTS, DTR or VOX. It cannot use the rear DATA input or a CM108 USB interface's GPIO. It also cannot pass the serial speed or Hamlib configuration tokens, and it cannot set the rig's frequency and mode before keying. It also never sends the station's call sign, so operators have to identify by hand. I want these options available and validated with clear usage errors. I also want a Morse "DE CALL" identification added after the picture, and optionally before it, with settable speed and tone.

Today CheckSendingOptions knows four keying methods. It insists on --rig for Cat and on --rig-port for Rts and Dtr. It rejects --rig or --rig-port when --ptt is None. The --ptt parser's error names only cat, rts, dtr and none. The only rig settings ParseArguments fills are the model, port and PTT. There is nothing for serial speed, Hamlib conf tokens, frequency, mode, or a hidraw device. Nothing in the options describes an identification.

The sending side probably already has Data and Cm108 in PttMethod, with ParseFrequency, ParseConf, RigModes and MaxSerialSpeed beside it. The GUI and tests use PttMethod::Data, and the tests expect those parse errors, but all of it needs a look. I keep the CLI as a thin layer. Each new option delegates to those parsers and turns their failures into a UsageError carrying the option's name. --rig-conf catches std::invalid_argument. --cw-id runs send::CwText on the call and catches CwError, so a bad character is reported at parse time rather than mid-transmission. Range checks go through the existing ParseInRange with the limits from send, so the messages match the rest of the tool.

The cross-checks need care. Data is a CAT command too, so it needs --rig just as Cat does, and the message uses PttName so it reads "--ptt data". Frequency and mode go through Hamlib, so they need --rig. --ptt-port only makes sense with cm108. The None rule has to loosen: someone on VOX may still want Hamlib to set the frequency or mode. I drop the rejection of --rig and --rig-port when either is given. The check on frequency or mode without --rig still catches the case where --rig is missing. --mode is upper-cased before the lookup, so "usb" works. Its error lists every entry of RigModes rather than a hard-coded string.

The new sending options join sendingGiven, so they keep failing without --play like the others. The CW options are different, because the identification goes into the WAV file too, not only on the air. So they get their own cwGiven list. After the loop, --cw-id-first, --cw-wpm or --cw-tone without a call fails with "needs --cw-id CALL". I do not add --cw-id itself to that list, since it is the option the others depend on.

The help text needs a new identification section and a rewritten --ptt entry, plus the new rig options. I also take the chance to be honest that the level multiply is done in double precision and is not exact. The tone's default is the picture's centre, matching the GUI's special value.

Tests should pin each new message exactly. That covers the data-without-rig case, frequency without a rig, a frequency that is not whole hertz or is not a number, an unknown mode listing all modes, a conf item with no equals sign, and --ptt-port without cm108. It also covers CW out-of-range speed and tone, CW options without a call, and a call with an unsendable character. A positive case should parse every rig option together and check serialSpeed, the split conf pairs, the frequency, the upper-cased mode and the pttPort.